The merge test that feeds `murel merge` corrupt pieces strips the list of outputs from every piece's summary before tampering. That was done so edits to spectrum.txt or map.txt get past the size and hash check and reach the line-level errors. But it also means every corruption made only in summary.json, such as record counts that wrap, is tested only against old summaries that list no outputs. The summary checks should be tested against current summaries. Only the file-edit cases should use the older summary form, which they need.

Today each case in refuses_corrupt_pieces_naming_the_file_and_line_and_writes_nothing starts from a fresh copy of piece "b". Before the case's tamper runs, the loop calls set_summary to erase "outputs" from summary.json. The comment there says why: the outputs list carries sizes and hashes, and those would catch any change to spectrum.txt or map.txt before the parser could report a line number. That reasoning holds only for cases that rewrite a data file. Cases built on the records helper change summary.json alone, but they still have their outputs list removed. So the checks on summary fields are exercised only on a summary shaped like one written before sets were listed, never on the form merge normally reads.

The outputs list should go away exactly when a data file is rewritten, and at no other time. Every such rewrite already goes through replace_line. The spectrum_count helper and the two map cases ("nan in the map", "map fuller than the spectra") all use it. So I'll make replace_line take the analysis directory and the file name instead of a full path, and have it erase "outputs" itself after writing the rows. Then the loop no longer needs its blanket erase. Summary-only cases then keep their outputs list, and nothing else about them changes. The alternative would be to mark each case with a flag saying whether to drop outputs. But that repeats in every row something the kind of edit already decides. Tying it to replace_line keeps the rule in one place, and any future line edit gets it for free.

Because replace_line will call set_summary, set_summary has to be defined first in the anonymous namespace, so I'll move replace_line below it. The comment on replace_line should say what the function now does to the summary and why. A summary without outputs stands for one written before sets were listed, which only the counts can check. The existing call sites change only in how they pass the path: bad plus "spectrum.txt" or "map.txt" instead of a joined string.

There are a few edge cases to check. The "count that disagrees" case edits spectrum.txt, yet it expects a summary.json message about channel A holding 150 records. It still works because the outputs list is dropped, and only the record counts catch it, which is the point. If the ASSERT_LT on the line number fails, the function returns before the summary is touched. That's harmless, since the test has already failed. For the summary-only cases, I need to look at whether summary.json itself is covered by the outputs hashes. I expect it isn't, since the list describes the outputs, but if it were, those cases would now fail at the hash check instead of with their field-specific messages.

As for what the test should pin down: each summary-only corruption must still produce its exact message while the outputs list is present. Each data-file corruption must still name the file and line. Every case must exit with status 1 and leave no merged result behind.